When the clerk saves a report from a print preview, such as the chronological-order report or Anexo I, a missing target folder simply makes the save fail, and a successful save gives no confirmation. The previews should offer to create a missing folder, the same way the exports already do. After a successful write they should tell the clerk where the file was saved.

Right now the save action in OrdemCronologicaPreview::mostrar, once a path is picked, calls saida.salvar inside a try block. It shows an "Erro" box for any Exception and otherwise says nothing. AnexoIPreview does the same with salvarPdf. A path into a folder that does not exist just ends in the write error, and a good save is silent. The exports already handle a missing folder through the yes/no prompt in GerarSisOCPCommand::ensureFolder, so I move that logic into a shared offerToCreateFolder and reuse it rather than copying it into each preview. I also put one preview-side helper, saveFromPreview, next to the existing dialog helpers in the shell header. It offers the folder, runs the write, and reports "Erro" on an exception or "Sucesso" with the path. Each preview passes a lambda that does its own write.

Both previews' save paths switch to the helper. The Anexo I tests now expect two messages on a good run: the success message, then the workbook question. The unwritable case becomes a file standing where the folder would go. That run should show the YesNo offer first, then the "Não foi possível criar o arquivo PDF" error, and leave no file behind. A new test should cover both answers: Yes makes the folder and writes the PDF, and No writes nothing and tells the clerk to pick an existing folder.